The daily cash log needs two things. First, when two stations find the day's file missing at the same moment, one creates it and writes the header. A line that the other station appends in that gap must not be overwritten. Second, the tests only check the ordinary sample row. They say nothing about odd rows, about a file deleted during the day, or about each stored column landing in its own place on the line. Both the race fix and that missing coverage matter, because the file is the day's audit trail and a silent mistake in it goes unnoticed.

In `openForLine`, a missing file is opened with `WriteOnly | NewOnly`, so that of two stations only one wins the creation and writes the header. That flag set has no `Append`. The winner writes from the start of the file, not from its end. If the losing station opens the file in its own append mode and writes its line before the winner's header goes out, the winner's header and line can land over it. The fix is to add `Append` to the exclusive open as well. `NewOnly` still decides who owns the header, and every write goes to the end. The comment on the function should say why.

The other path stays as it is: when the file exists or the exclusive open fails, it opens for append and reports the file as not new. A file deleted mid-day therefore goes through the "new" branch again and gets a fresh header. I want a test for that too. After the reversal is appended in `firstEntryCreatesTheFileThenLinesAreAppended`, I remove the file, append the sample entry, and expect exactly the created content again. Only the time differs, 10:16:42 instead of 10:15:42, which I get by replacing "\n10:15:42 " in the expected bytes. The race itself is hard to reproduce in a unit test, so this checks the branch rather than the timing.

For the unusual rows, I don't want to copy the whole 484-column line for each case. Today `sampleTail()` joins a fixed list of pieces. I'll have `samplePieces()` return the list and keep `sampleTail()` as its join. A small enum names the indices I touch: bar code, value, the three extras and company. A data-driven `unusualRows` can then swap a single piece and compare the whole line. `LogEntry` needs `Q_DECLARE_METATYPE` to travel through `QTest` columns.

The cases are these. An empty bar code becomes 47 blanks plus the 3 that follow. A typed line of 47 digits, the sample bar code plus "456", fills the field exactly. Amounts round to two decimals, halves away from zero, as the NUMERIC(18,2) columns keep them: 0.0250 gives 0,03, -0.0050 gives -0,01, and 0.0049 gives 0,00. A value too wide for its field shows as 14 asterisks. An organization code of "0392" keeps its leading zero, so company must be treated as text, not a number. If any of these fails, the formatting code needs a fix rather than the expectation.

`lineFromAStoredRow` only proves that the sample row survives the database. Most of its numeric columns share values, so a piece read from the wrong column could still pass. I'll add `everyColumnInItsPiece`. It inserts one row where every logged column has a distinct value, then builds the full expected line piece by piece. A few details matter in that row:
- `cla_vr_barra` of 12.3456 must show 12,35.
- Ficha, empenho and the other codes are zero-padded.
- The company "0392" stays as stored.
- `cla_parcela` gets a value too, 14, even though it is not logged. Its absence from the line is part of what the test pins.

Other tests, such as the summary screen lines, may get edge cases at the same time. Those are separate from the log. Here, each new expectation in `unusualRows` and `everyColumnInItsPiece` is a byte-exact comparison against `logLine` in the Standard layout at `storedAt`'s time.